The game checker reports missing pictures only when a script or config file names them. Several screens load pictures that no game file names: the brand logo, the manual's parts atlas and its pages, and the route selection at each .SSL command. A game that lacks any of these passes the check and only fails at run time, when that screen opens. The checker should also report these pictures as missing, each once, with the place it comes from. The route selection's pictures should be reported at the first .SSL rather than at every one.

Right now GameChecker::CheckCommands walks the script's state nodes and checks the resources each command names. It checks pictures, music and so on through helpers like CheckPicture and CheckSound. Run calls it, then CheckConfig, then the sound-settings test sounds. Everything it checks comes from a name in a file. The route selection, brand logo and manual screens build their picture names in code, so nothing ever checks them. The cause is simply that the checker only follows names it finds.

For the route selection I add a kRouteSelect case to CheckCommands. It checks RouteSelection::Pictures() against the script archive under the label "SSL". Those pictures are the same at every .SSL, so checking them at each one would repeat the same errors. A local routesChecked flag limits the check to the first occurrence, so the report points at a real line in the script. I could check them once outside the loop, but then a game with no .SSL would get errors for a screen it never opens. Tying the check to the command avoids that.

The brand logo and manual are always reachable, so they get their own pass, CheckScreens, called from Run after CheckConfig. No line of a file names them. The report uses file "script/data" or "script.saf", depending on m_game.fromFolders, and line 0, the same form Run already uses for the test sounds. It checks kBrandPicture, the manual's parts atlas through CheckCells against Manual::PartsCells(), and each of the Manual::kPages page pictures through Manual::PagePicture. The source file needs the new includes, and the header a declaration with a comment saying why these are checked separately.

The tool-run test's fake game has to supply these files, or every existing run would now report them missing. It needs brand.bmp, title/rm_parts.bmp holding the parts cells, and one bitmap per manual page. Then a test should pin down three things. A clean game reports nothing. Removing a manual page or the logo reports it under "the manual" or "the brand logo". A script with several .SSL commands and a missing route picture reports it once, at the first .SSL's line. I should also check that kBrandPicture and the page names resolve to the paths the test writes.